Two baseline decoder tests, the one on extent bookkeeping across blocks and the one on DC wrapping, reach inside the engine through the test-access helper. They read the MCU coefficient buffer, per-block extents and MCU samples directly. The engine's state is being moved behind a separate core, so these private paths are getting narrower, and tests tied to them break whenever the internals move. The two tests should check the same behaviour through a normal decode of the picture. They should compare the decoded pixels with what the block's coefficients alone should produce, so they stay valid however the engine is organised inside.

Right now both tests build a small grey file, set up a memory stream and an engine, call start_decoding, and then use engine_test_access to decode one MCU row. After that they inspect internals. The extent test checks that block_extent for block 0 equals second_last + 1, and that every zig-zag coefficient of the shared block is 5 at DC and zz2[k] elsewhere. The DC test checks that the raw coefficient equals 180000 - 196608, that the extent is 1, and that mcu_samples at index 64 is 0. These all depend on how the engine lays out its scratch block and extent array. The engine's fields are moving behind an engine_core reached through engine_handle, and the access struct is being narrowed to "what no public operation shows". These checks sit squarely on the part that is going away.

What the tests really care about can be seen in the output. In the extent test, if the second block inherited stale coefficients from the first, or its extent stopped short of its last non-zero coefficient, its samples would differ from the inverse DCT of its own coefficients. So I decode the whole 2 x 1 picture with the existing decode_grey helper, pull out the right-hand 8 x 8 block, and compare it with an inverse DCT of the expected coefficient block. For that I use selected_kernels().inverse_dct_block with an extent of 64, so every coefficient is included. The progressive tests are moving the same way, building expected rows through the same kernel.

Two small helpers handle this. second_block copies columns 8 to 15 of each row from a 16-wide, 8-high picture. It guards on the picture being exactly 16 * 8 bytes and otherwise returns an empty vector, so a short or failed decode shows up as a mismatch instead of an out-of-range read. samples_of runs the kernel over 64 coefficients. I build the expected coefficients in natural order through zigzag_to_natural, with DC 5 and zz2 elsewhere, as before. The quantiser is all ones, so no scaling is needed. The extent check is now implied: a truncated extent would drop high-frequency terms and change the samples, and a full-extent reference catches that. The one case it can miss is a stale or missing coefficient whose effect rounds away to nothing in the 8-bit samples.

For the DC test, the wrapped value -16608 (low 16 bits of 180000) goes in as the lone DC coefficient of the reference. I also keep an explicit check that the block is 64 zeros. That is the behavioural point, because a saturated DC would give a bright block instead of a dark one, and I note this in the comment. Checking against samples_of as well ties the result to the kernel rather than only to the clamp.

With both uses gone, the using-declarations for engine_test_access and the access alias in this file go too. jpeg_decoder_engine is still imported, and I should check whether anything else in the file still needs it. decode_grey must report status through its pointer, and each test asserts that status is 0 before comparing.

The tests should pin down that for every (first_last, second_last) pair the second block's pixels equal the full inverse DCT of its own coefficients, and that the wrapped DC produces an all-zero block identical to the kernel's output for -16608.